The sorted pass's evaluation interface is awkward. To have results evaluated on the helper thread, the caller must lend the library-side code an empty job slot that outlives the helper. The header also exposes a choice of which thread the meanwhile work runs on, which only the helper-evaluation path needs. I want an interface where the pass starts the evaluation itself, and the overload the pass calls for reading rows loses that choice. Duplicate counts and timing must not change.

Today `EvaluateWindowsOnHelper` compares the current windows through `CompareBatch` with `TMeanwhileOn::Helper`. It then writes a lambda into the caller's `aJob` and starts `aHelper` on it. Because of that, `RunSortedPass` keeps a mutable `evaluateJob` declared ahead of `helper`, purely so the function object is still alive if the helper runs it during destruction. The other overload, `EvaluateWindows(..., aHelper, aMeanwhile, aOn)`, takes a `TMeanwhileOn` argument. The pass only ever passes `Caller` for reading rows, so the enum leaks into the header for one internal distinction. I will split comparing from evaluating. A public compare call runs the library on the calling thread with the meanwhile work on the helper and returns the raw results, or null on failure. The existing per-batch evaluation becomes public. The pass then owns a const lambda that evaluates a `compared` pointer it captures by reference. The lambda and the pointer both sit before `helper`, which keeps the lifetime guarantee without an out-parameter. `TMeanwhileOn` moves into the implementation file, and the row-reading overload drops its `aOn` argument.

The edge cases are these. When the library fails, the result is null, nothing is started, and `evaluating` stays false, so the end-of-file branch does not wait for nothing. The returned results must stay valid while the next addresses are handed over, up to the next comparison. Where the pass waits on the helper before touching `duplicates` or comparing again probably still needs a look. A test should pin down that all three branches yield the same duplicate count, and that a null comparison never starts the helper.